The register's layout (legacy 780-byte records or extended 1020-byte ones) is currently decided by the file length alone, and that misleads. Seventeen legacy records are exactly as long as thirteen extended ones, so they are read as extended. An extended register cut partway through a record can be a whole number of legacy records long, so it is read as legacy. Either way, patients are misread, counted wrong or corrupted on upgrade. The layout should be recognised from the content, also when the register is scrambled, and bytes that are no register should be reported as unrecognisable, not read as data.

Right now `registro_record_size` and `registro_sostanza_size` look only at the byte count. The existing `DimensioniEConteggi` cases show the rule. 780, 1560 and 2340 bytes give 780 with a 60-byte substance field. 13260 and 26520 give 1020, because when a length divides by both sizes the extended layout wins. Lengths that fit neither, such as 1000 and 1500, fall back to 1020, and `elementi_file13` rounds down. The test fills those files with the letter 'r', so the content never mattered.

That rule gives the wrong answer exactly where the lengths coincide. 17 × 780 and 13 × 1020 are both 13260, and 34 legacy records match 26 extended ones the same way. An extended register whose last append was cut after a field boundary can also land on a multiple of 780. Three full records plus the first 60-byte field make 3120, which is four legacy records. A lone extended record cut after nine fields is 780 bytes. In each case the reader picks the wrong layout. Every field after that is shifted, and an upgrade would rewrite garbage.

The fix is to decide the layout from what the bytes contain. An extended record's field ends sit at 60, 120, 180, 480, then every 60 up to 1020, and a legacy record has a 60-byte substance field where the extended one has 300. I'll add a separate format check, `formato_registro`, with an `irriconoscibile` outcome. It has to read through the scrambling layer, because on disk the text is not visible when protection is on. I would rather have one place that classifies the register than add more length heuristics. No length rule can tell 17 legacy from 13 extended. A trailing partial record then simply doesn't count: 3 extended plus a field is 3 records, and nine fields alone is 0.

Bytes that are no register are the other edge. I want them called unrecognisable and `registro_leggi_tutti` to refuse them. For counting, though, they still report 1020 and the rounded-down count, so 2340 random bytes give 2, where the length rule gave 3. A missing file stays 1020 with 0 records. The upgrade path needs the new outcome too: `aggiorna_registro` should report an unrecognisable register and leave it untouched. The protection rewrite has to put ambiguous-length registers back byte for byte. Those tests change alongside, and I'll check any other caller of the size functions.

The test now builds real registers. A helper writes `estesi` extended records or `legacy` legacy ones with `scrivi_registro_file` or `scrivi_registro_legacy`. When `coda` is set, it writes one extra extended record and truncates it to the end of its `coda`-th field. Each case runs twice, in clear and scrambled with a password. For each one I check the record size, the matching substance size (300 or 60), the count, and that `registro_leggi_tutti` returns exactly the records written, compared with memcmp.

The cases that matter most are the coincidences: 13 extended against 17 legacy, 34 legacy, 26 extended, three extended plus one field, nine fields alone, and two extended plus four fields. I'm also keeping the empty file and the small counts. After the loop I switch scrambling off and cover the missing file, and random noise classified as unrecognisable, still counted as 2 extended records but refused when read.